The loop that maps each pixel to its position in a sorted palette is written out three times: in the PNG row writer, in texture indexing, and in building the FreeImage palette image. The copies can drift apart, and each one reads the first pixel without checking that there is one. There should be a single mapping that all three share. The helper that builds a whole palette PNG only to cut it back down to its PLTE and tRNS chunks should also go, so the PNG writer has less to maintain.

All three copies do the same thing. Each starts `last` at the complement of the first pixel so that the first pixel is always looked up. It then calls `std::lower_bound` on the sorted colours only when the pixel differs from the previous one, and writes one byte per pixel. I want one shared function that takes a span of pixels, the sorted colours and an output pointer. The caller decides the destination: `filtered + 1` after the filter byte in `SavePng`, the `indices` buffer in `IndexTexture`, and each DIB scan line in `PaletteImage`, where I pass a row subspan. Writing through a raw pointer suits all three, because FreeImage scan lines are not vectors. I also guard the empty case by starting `last` at 0 when there are no pixels, so nothing is read out of bounds. The output type becomes `std::uint8_t` instead of `BYTE`, which should be the same width. Once the loop is gone, `<algorithm>` is no longer needed in the texture file.

`PalettePng` only joins head and tail, and its one remaining use here is `PaletteChunks`. That function builds a 1×1 PNG with empty rows and slices off the signature, the 25-byte header and the trailing 12 bytes. Taking the head and dropping its first 8 + 25 bytes gives the same PLTE and tRNS bytes, provided the tail for empty rows is only IEND, which I should confirm. The header comment should be folded into the head and tail declarations. A test should check that `PaletteChunks` output is unchanged, and that the indices match the `lower_bound` positions for runs, alternating colours and empty input.